The terminal decides it is a second copy by counting running processes with the same executable name. That is wrong in both directions: two terminals with separate working folders are refused, and a renamed copy on the same folder slips through. What really matters is two copies sharing one folder's local tables. Separately, the operator's login rejects after a single mistyped password. It should allow a few tries, and cancelling the dialog should quit quietly without the refusal alert.

Right now `StartupEnvironment` carries `executavel` plus an `emexecucao` predicate, which defaults to `platform::processoemexecucao`. The start-up asks whether more than one process has that name. A name is the wrong key, because the collision to avoid is on the local tables in the working folder. So I'll swap the field and predicate for `outracopia(pasta)`, with `platform::outracopianapasta` as the default, and feed it `dm_->workdir()`. The platform side takes an exclusive lock on a file in that folder and holds it for the life of the process. A copy that gets killed releases the lock, so a crash leaves no stale marker, which a plain pid file would.

`fromWorkstation` loses its executable argument. The one caller in `Terminal` has to stop building a file name from `applicationFilePath`. I'll update the header comments to match.

For the login, `pedesenha` returns a bare bool, so a wrong password and a cancel look the same. I'll use `acesso.assinatura`, whose `Resposta` tells Recusado apart from a refusal by the user. I'll retry only on Recusado, with a beep before each new try, up to `kTentativasEntrada` (3) tries in total. The refusal alert appears only if the last answer is still Recusado. Any outcome other than Concedido returns Quit and logs. The top comment should mention the three tries.

The platform test should pin down four things. A folder locked by another process (flock(1)) reports true. An unrelated folder reports false. Calling again after this process holds the lock reports false. Killing the other holder frees the folder.